Polling an empty semaphore is slow. TryWait, and Wait or WaitForAll with a zero timeout, can put a normal thread to sleep in the kernel for its timer slack before reporting that nothing was available. The stream threads poll their semaphores once per buffer while holding the engine lock, so each empty poll holds that lock for a short sleep. On a loaded machine this helps the audio device run dry. A poll with a timeout of zero or less should only check and return at once. When a count is there, it should still be taken.

Today TryWait is just Wait(0ms), and a zero timeout still goes through the timed kernel wait. For an ordinary thread, that wait can sleep for the timer slack even though it should return immediately. A negative timeout probably goes the same way. WaitForAll with a zero timeout likely has the same cost. The stream threads poll once per buffer inside the engine lock, so these sleeps add up and the lock is held across them. The fix I want is for any timeout of zero or less to mean "only look": TryWait takes the count under the mutex with no system call when the mutex is free, Wait with a timeout of zero or less becomes TryWait, and WaitForAll only checks. I will document this in the header comments. Simply passing a smaller timeout would not help, because the slack is added inside the kernel.

The test is the hard part, since "does not sleep" is not something a return value shows. Timing is flaky, so I will count voluntary context switches for the calling thread with getrusage(RUSAGE_THREAD) and ru_nvcsw. A sleep counts there and preemption does not. I poll an empty semaphore 200 times per case. With one sleep per call the count would reach 200, so I allow fewer than 5 to leave room for a page fault. The cases are TryWait, Wait at 0 ms, Wait at -5 ms, WaitForAll of one, and WaitForAll of a full semaphore plus the empty one. None of the polls may take anything, and the full semaphore must stay at 32, which pins down the all-or-nothing rule on the fast path.

Then I check the other side: after a Release on the empty semaphore, each polling form must take the count and leave it at 0. At the end the full semaphore should be at 31, because only the wait on both semaphores takes from it. The test needs the functional and sys/resource.h includes.